The settings editor's payment-method page and the setup wizard's most-used payment methods form each carry their own copy of the same picture handling for a payment-method code: showing the code's picture, storing a chosen file with its miniatures, the "Buscar Archivos" file dialog flow, and pasting a picture from the clipboard. The copies can drift apart, so a fix in one screen is easily missed in the other. Both screens should share one implementation of these behaviours, so that they act the same and are maintained in one place. What the operator sees in either screen should not change.

Today both screens repeat the same work. MostrarImagen asks ArchivoDeCodigo for the code's file. If there is one, it shows it through AsignarFoto. If not, it empties the pixmap holder and clears the label. GrabarImagen/GrabarImagenMP return at once on an empty source and otherwise call GrabarImagenYMiniaturas with the trimmed code, index 0 and true. The browse handlers open "Buscar Archivos" with the same image filter, show the chosen file and then store it. The wizard's paste handler builds "TMP_" + code + ".jpg" and runs six steps through core::runSteps. The settings page's paste handler probably does the same and still needs a look.

I am moving these into the images module next to AsignarFoto and GrabarImagenPegada. Each helper that shows a picture takes the folder, the holder and the preview label as parameters, because the two screens keep different members (imgMp/picMP against imglogo/PicLogo). The folder is passed as a non-const QString&, since GrabarImagenYMiniaturas adds its trailing backslash in place and the screens' members must keep seeing that. The browse helper returns the chosen path, or empty when the dialog was cancelled, because the settings page still needs the file name for registrarImagen.

For paste I return the list of steps and do not run them. Each screen keeps its own error handler passed to runSteps, and the trap-and-ask behaviour stays with the caller. The old lambdas captured everything by reference, including a local path string. Returned steps outlive this function's frame, so I keep that path in a shared_ptr<QString> that each step using it captures by value. The folder and holder are still captured by reference and the preview pointer by value, and the header has to say that the steps must run while those are alive. The code and the name are copied.

Tests should check the following. A code without a picture leaves an empty holder and a cleared preview. An empty source stores nothing. A cancelled dialog returns empty and leaves the holder untouched. NombreFotoPegada gives "TMP_" + code + ".jpg". The path found by the second paste step is the one the later steps load and store from.